The wizard form is hard to use with assistive technology. When a status label changes its text, screen readers say nothing. Some text colours are hard to read. The picture in Image1 renders with jagged edges when it is scaled. Screen reader users should hear label updates as they happen, text should stay readable, and the image should scale smoothly, with the form's layout unchanged otherwise.

Today the TForm1 constructor installs font substitutes, runs setupUi, applies layout fonts and sizes the labels. It then fixes the dialog flags and the 434 by 254 size. Nothing in that sequence touches accessibility, colour contrast or image scaling. SetLabelText just calls setText on the QLabel and then adjusts the height of word-wrapped labels. A changed label therefore never produces a screen-reader event. I could raise an accessibility update event at every call site. Since every text change already funnels through SetLabelText, it is simpler to swap the setText call for a helper that sets the text and announces it. The accessibility factory has to be installed before setupUi creates the widgets, so I install it just before setupUi. The colour fix and the smooth-scaling behaviour fit naturally as objects parented to the form and to Image1, so Qt owns and frees them.

The resize after the text change still has to see the new text. The helper must therefore set the text itself before heightForWidth runs. I need to check that it does, and that an unchanged text does not announce twice. The three new headers and their classes still have to be written. A test should confirm that SetLabelText still updates the text and the wrapped height. It should also check that an accessibility text-change event fires for the label.